Display-dependent tests decide for themselves, in several different ways, whether they can run. Some check the DISPLAY environment variable through a helper in the host-run support code. Others skip whenever the dialog toolkit fails to start. Skip messages differ from suite to suite. We want one shared, consistent way for every such test to check for a display and skip, so their behaviour matches across the suite.

Right now the host-run tests in this file start with an inline guard: if HasDisplay() returns false, they GTEST_SKIP with "no display". HasDisplay lives in the HostRun helpers and only checks whether DISPLAY is set and non-empty. The in-process toolkit fixtures elsewhere skip when host::InitToolkit() fails, with one of two messages. That is two notions of "no display" and repeated boilerplate. I'll move the check into a shared support/Display.h. This file's two tests will start with TN_REQUIRE_DISPLAY(), and the toolkit fixtures will use TN_START_TOOLKIT(). HasDisplay then leaves HostRun.h and its source file.

It has to be a macro, not a function, because GTEST_SKIP returns from the enclosing test body and can't do that from inside a helper. The parameterised suites with conditional skips will call testsupport::DisplayGiven() directly. I want to confirm that the new check still skips cleanly with DISPLAY unset, and that these tests still run when a display is given.